A decoration image cannot be compared for equality today. Callers cannot tell whether an old and a new decoration are the same, so they may repaint or rebuild even when nothing changed. Two images should compare equal only when they share the same underlying image data and every paint setting matches.

DecorationImage is a plain struct. It holds an image and paint settings: fit, alignment, repeat, matchTextDirection, scale, opacity, colorFilter, blendMode, filterQuality, invertColors and isAntiAlias. It has no operator==, so any code that wants to skip work for an unchanged decoration cannot compare the image part. Comparing the pixels would be correct but costly, and would treat two separately loaded copies as one. I compare the images by cacheKey() instead, which gives identity of the shared image data, as the comment will say. That makes the comparison cheap, and it is conservative: a false "different" only costs an extra repaint.

Every field must take part in the comparison. If one is missed, a real change can be hidden. The colorFilter member needs its own equality, which I still need to confirm. opacity and scale are compared exactly, which is fine for settings. A test should check three things. Copies of one decoration compare equal. Changing any single setting breaks equality. Two images with identical pixels but separate data compare unequal.